When a joypad is unplugged, the game keeps seeing whatever buttons and axes were held at that moment, so a character can keep walking or firing with no pad connected. An unplugged pad should read as nothing held. A read that fails only for a moment should still keep the last good state.

In UpdateThroughDirectInput, if GetDeviceState fails I first return -1 when the quit flag is set or DirectInput is gone. Otherwise I try Acquire and a second read, and I copy the state only if both succeed. If either fails, pad.state is left alone. A pad that has left the system fails both calls on every frame, so its last input sticks forever. I can't simply clear the state on any failure, because a brief loss (focus, input lost) would then drop held buttons for a frame. I need a signal that means "gone". I'm changing the emulated Acquire to return V_DIERR_UNPLUGGED instead of V_DIERR_INPUTLOST when SDL_JoystickGetAttached reports the joystick is detached.

In the poll, I keep the result of Acquire. If it is V_DIERR_UNPLUGGED, I memset pad.state to zero. Otherwise I keep the existing path. I add a short comment to spell out both rules. A test should pin down three cases: a detached joystick reads all zeros; a foreground or other-app failure keeps the previous state; a successful re-acquire updates the state.